Page numbers for headings in the generated contents are sometimes one too low. This happens when a heading's text is pushed over a page break: the contents lists the page before the one where the heading is actually printed. The listed page should always be the page where the heading's first line appears, so readers who follow the contents land on the right page.

HeadingPages walks the document's blocks and picks headings of level 2 and 3, skipping the one titled "Contents". For each, it takes the top of the block's bounding rect from the document layout, divides by pageHeight, floors the result and adds one. The trouble is that when a block's first line is moved over a page break, the block's top stays on the earlier page and only the line moves down. So the top gives the page before the one the heading is printed on. FirstLineBottom already handles this case: it adds the first line's bottom, from the block's QTextLayout, to the block top, and falls back to the top when there are no lines. That is the position I want to use. So HeadingPages will use it, and I will move HeadingPages below FirstLineBottom so that it can call it. The filtering stays as it is. I will also update the comment on FirstLineBottom to say that the block top stays on the page before.

Using the bottom rather than the top of the first line is fine. A line that fits sits entirely on one page, so its bottom falls on that page. The heading-keeping logic further down already reasons in these same terms. A test should lay out a document where a level-2 or level-3 heading is pushed onto the next page, and check that its listed page is the following page, not the earlier one.